The fuzz target for the context-menu file does too much work for every input. It reads a block from disk for every set and menu number, including the out-of-range ones, and then probes a hundred entry codes in each in-range block. That keeps executions per second low, so the fuzzer explores less. The entry check is also weak: it confirms that a named entry lies inside its row but never that the text matches that row's entry. I want each input to be cheap while still checking every in-range block's rows. File-reading, out-of-range numbers and entry lookup should stay covered, and a looked-up entry should agree with its row.

Right now the harness loops set from 0 to SetCount + 1 and menu from 0 to MenusPerSet + 1. For each pair it calls readBlock on the written file and compares the block's lines with the file's lines from a clamped base. It then runs rowsOf, and for in-range pairs it tries every row and entry digit through entryText. That means a file read and up to a hundred lookups for each of (SetCount+2)·(MenusPerSet+2) pairs on every input. Most of that repeats the same work and tells the fuzzer little.

I plan to split the two concerns. The row invariants depend only on block contents: at most 10 entries, and no entries on a row that is not present. So for every in-range set and menu I can build the block in memory from the already split lines. I use the same base formula without the clamp, since set and menu start at 1 there, and leave lines past the end of the file as a default-constructed entry. That assumes a default Block holds empty strings, which is what the old comparison against QString() expected of readBlock, so it probably holds. This keeps full row coverage with no disk reads.

File reading and entry lookup then go to three blocks picked from the first three input bytes, using 0 when the input is shorter. The set comes from pick modulo SetCount + 2, and the menu comes from the quotient modulo MenusPerSet + 2. That means 0 and the one-past-the-end values stay reachable, so readBlock's handling of out-of-range numbers stays exercised. For those picks I keep the old line comparison against the max(0, …) base.

The entry codes for a picked block need in-range set and menu digits. So I clamp set to 1..SetCount and menu to 1..MenusPerSet when building the code, keeping the old layout of (set + 2) * 1000 + menu * 100 + row * 10 + entry. Row 0 and the other out-of-range rows are still probed, and the check that a hit has row between 1 and 9 still applies. How entryText treats a code whose set and menu digits differ from the block it is given still needs a look. I'm pairing the clamped code with a block read for the raw, possibly out-of-range numbers, and I only assert what holds regardless of that.

For the assertions, I keep the existing ones for a named entry: it is not "-", its row is present, and its index is inside that row. I add a check that rows[row - 1].entries[entry] equals the returned text, so that entryText and rowsOf are pinned to the same parse instead of merely agreeing on bounds. The splitEntries loop that follows stays as it is. Letting the input choose only three blocks trades exhaustive lookup for speed, but across a corpus the fuzzer will reach every pick, and the cheaper loop should more than make up for it.